Saving a result file is not all-or-nothing today. If the write fails partway, for example because the disk is full or the process hits its file size limit, the user can be left with a truncated file, or with the earlier good result destroyed. When it fails, the message does not reliably say why. I want saving to end one of two ways. Either the target holds exactly the new bytes, or it keeps what it held before, with no stray leftovers in the folder and a reason that names the system error. Users must be able to trust a saved result.

The saving path probably opens the target with QFile, truncates it and writes the bytes. It then treats a short write or a failed close loosely. Once the truncation has happened, the previous content is gone before we know whether the new bytes will fit. A write that stops at a size limit leaves half a file behind. I want one shared routine in common, writeWholeFile(bytes, path, reason). It returns true only when every byte has landed. Otherwise it fills reason with text that includes the strerror message for the errno that stopped it.

The way to keep the old file whole is to never touch it until the new content is complete. I write into a temporary file in the same folder, loop until all bytes are written, flush and close, and only then rename it over the target. The rename stays within one file system, so the target is replaced in one step. On any failure I remove the temporary file so the folder looks exactly as before. QSaveFile already does much of this, but I need the reason to carry the underlying errno text. Its error string probably does not give that reliably at every stage, so a small routine of my own that checks each step seems clearer. That still needs a look before I commit to it.

Several edge cases matter. An empty byte array must still replace the old file with an empty one, not be skipped. A longer old file replaced by a shorter one must not keep trailing bytes. That comes free with the rename, but the test should pin it. A megabyte of varied bytes checks that multi-chunk writes are complete and that nothing is altered. On the failure side, a folder path that is really a file should report ENOTDIR, and a missing folder ENOENT. A folder like /proc refuses new files even for root, and there I only check that some reason comes back.

The hardest failure to reproduce is a full disk. I plan a test helper, FileSizeLimit, that lowers the process's file size limit for a scope and restores it afterwards. With a 4096-byte limit, writing 3 × 65536 bytes goes past the limit and past one buffer's worth of device writes. So the failure shows up mid-stream rather than at open, and the reason should contain EFBIG's text. The helper probably also has to keep SIGXFSZ from killing the test, and isActive lets the test confirm the limit really took effect. I run it both with an existing target and with only an unrelated file present.

Beyond the routine itself, the test file needs its new headers. The small file helpers writeFile, contentOf and entriesOf can live in a shared test header so other tests can use them. The real save call sites must then be switched to the new routine, and their error messages should show the reason; those still need a look.

The tests pin this down. On success, reason is empty, the file holds exactly the bytes, and the folder lists only result.rtf. On failure, the call returns false and reason is non-empty, naming the expected errno where one is given. The folder lists only the pre-existing file, with its content intact. The target either does not exist or is that very old file.